When a damaged chain file has a node that links back to an earlier node of the same chain, the walk goes round the loop and hands the same documents to the reports again and again. A looping chain should yield each document exactly once, just as a sound chain does.

Today WALK decodes the node at R, calls ROW on its HR (unless it is 65000 or more), and follows NR while it points into the node area. The only guard against a loop is the step cap of recs + 1 iterations. That cap ends the walk, but only after ROW has seen the looped nodes many times, so totals such as the ledger card's sums and the day list's counts are inflated. Floyd-style cycle detection would still report some nodes twice before it notices the loop. I want a per-walk record of the NR targets already followed, and the walk should stop before stepping onto one again. The record is allocated only when the chain has a link, so a single-node chain costs nothing. Once it is in place, the step cap can go.

The head never needs marking. A link back to it has NR < HEADS, and the range check already ends the chain there. The walker in the other node file needs the same change. A test should turn the last node of a multi-document chain into a link back to its first node after the head, in the person chains and the day chains. The reports should then match their results from the sound chain.